When the object copier copies a source stream, it prepares the stream's dictionary in two places: once for streams written on the spot, which go through sharing, and once for deferred streams written in Flush. Both drop /Length, drop malformed filters with a warning, map references and compress unfiltered data. The two copies can drift apart, so a fix made in one path could miss the other. The goal is a single place for this preparation, with unchanged output and unchanged warnings.

Right now CopyShared and Flush each take the source stream dictionary and do the same steps in the same order. They copy it, remove "Length" because the writer supplies the real one, and call pdf::DropMalformedFilters. When that returns true they warn through m_src that the stream names no usable filter and is copied as it stands. Then they Map the dictionary and call CompressPlainStream, which may rewrite data into encoded. CopyShared keeps the result in value for WriteOrShare. Flush passes it straight to m_out.WriteStream. The only difference between the two is the variable name.

I'll move this into one private member, CopiedStreamDict. It takes the source object number for the warning, the dictionary by const reference, and data and encoded by reference, because CompressPlainStream may point data at encoded's bytes. The caller must keep encoded alive for as long as it uses data. Both callers already own encoded, so that holds. I'm keeping it a member, not a free function, because it needs Map, m_src and CompressPlainStream. The header gets a comment saying what the returned dictionary is. In Flush the call sits inside the WriteStream arguments. StreamCopied(data.size()) then still sees the possibly compressed size, as it did before.

A test should pin down that both paths give byte-identical output for streams with no filter, with a malformed filter, and with a valid filter. It should also check that the malformed-filter warning appears exactly once per stream, with the object number, on both the shared path and the deferred path.